The main window's game lists can show vote bars and vote text, but there is no way to show the player's own predicted probabilities beside the vote bars. Add a View menu switch for this. It should be remembered between sessions like the other view switches.

MainViewState holds the view switches: topMost, voteGraphOn and voteTextOn. opening() reads them from the settings without writing anything back. Each toggle inverts its switch, stores the new value in basIniFile::values() and returns it. frmMain then calls ApplySwitches, which sets the menu check marks and pushes the switches to both game lists. No switch exists for the player's probabilities, so the frame has nothing to pass on.

I'm adding a fourth switch, playerGraphOn, on the same pattern rather than keeping it in frmMain. That way it is read in opening() from AppPlayerGraph and stored by togglePlayerGraph(), just like the vote switches. The setting field, the menu action and the game-list setters belong to other parts of the work. In the frame, ApplySwitches has to set the new check mark and call setPlayerVisible on both lists.

The tests should check three things. opening() takes AppPlayerGraph as it is, for both false and true, and writes nothing back. Toggling twice returns true and then false. The stored setting follows the switch each time.